The job editor still builds and runs the hidden exchange-file frame itself. That frame does export and import of .vel files and has a list button that shows the job's item lines. The editor already passes its other areas, such as details, items, products, letters, notes and totals, to separate views. The exchange file code is the one part that still sits loose in the form, with its own helpers and includes. I want it moved into a view of its own that the editor owns. Behaviour must stay exactly as it is: same prompts, same messages, same file contents, and the customer is left untouched on import.

Right now FrmCurtainsAE sets up Frame14 inside buildPaymentControls. Frame14 holds CmdExport, CmdImport, Command10, the Text7 line edit and the List1 list widget. The form also has three handlers. CmdExport_Click asks for a save path in the exchange folder, adding ".vel" when there is no suffix. It writes a JobExchange made from the details fields and itemRows of the document under a wait cursor, and on failure it shows a message. CmdImport_Click reads a file and appends its rows to the document's item text through ChangeDocument. If rows were added it turns off cmdCancel and sets m_changed, and it reports any skipped lines. Command10_Click fills List1 from the item rows. A file-local itemRows, exchangeFolder and kExchangeFolder support all of this. So does a set of includes: AppPath, VbFormat, Prompts, WaitCursor, QDir, QFileInfo, QListWidget.

This logic is about the exchange file, not the editor, so it belongs in a view like the others. The new view needs only three things from the editor. It needs the job's detail fields at export time, a way to change the document, and a signal that lines were imported so the editor can mark itself changed. I plan to give the view callbacks: JobDetails, ChangeDocument and LinesImported. The view keeps a reference to m_document so it can read ItemText itself. JobDetails returns a JobExchange with an empty item list, and the view fills the rows in. The reason is that the editor should not have to know how item rows are cut at the first empty line. I could also have the view hold a pointer back to FrmCurtainsAE and reach into Details and txtCusCP. That would tie the view to the form, and the other views seem to avoid that, so I am choosing callbacks.

There are a few edge cases to keep. itemRows has to keep stopping at the first empty line, since Command10 and the export both rely on it. LinesImported should fire only when the read gave rows. A file with no rows or a bad count must not disable cancel or mark the editor changed. On a read error the view still needs to show "Error:  " followed by the description, and leave Text7 as it was. The skipped-lines message must keep its exact wording. The editor should still forward ChangeDocument to its own ChangeDocument so the grids and totals refresh as they do now. All of this lives in the new view, and I need to check it carefully while I move the code.

Inside the form, the exchange setup shrinks to building Exchange as a JobExchangeView on the hidden widget and wiring the three callbacks. The helpers, kExchangeFolder and the now-unused includes go away. QLineEdit stays, since other controls use it.

In the header, the QGroupBox, QPushButton, QLineEdit and QListWidget members for Frame14, and the three handler declarations, are replaced by a single JobExchangeView* Exchange. The QGroupBox and QListWidget forward declarations can go, since nothing else in the header probably uses them. The view itself needs to expose CmdExport_Click, CmdImport_Click, Command10_Click, Text7 and List1 under those names, because the tests reach them that way.

The exchange tests and the items test switch to calling e->Exchange->CmdExport_Click and friends, and to reading Exchange->Text7 and Exchange->List1. The tests should pin down these points. Export writes the INI rows and shows the "Export File..." prompt. Import appends after the job's own lines, updates the totals and leaves the customer fields unchanged. Incomplete lines are reported. A bad file adds nothing and leaves Text7 empty. Cancelled dialogs change nothing. Command10 lists the document's lines, not the stale hidden text boxes.